When the service re-uploads the pending entries of a folder's retry file at start-up, a report that fails during that time appends its own entry to the file. When the last of the older entries then succeeds, the whole retry file is deleted, and the new entry goes with it without ever being sent. A retry file must only go away when nothing else in it is still pending. A failure recorded while re-uploads run must stay in the file, be returned by the pending-archive query, and be removed only after its own re-upload succeeds.

Today `onReUpResult` deletes the retry file on success whenever `xml_cur_err_count_ == 1` or `valid_count_ <= 1`. Otherwise it marks the entry finished and decrements `valid_count_`. Both counters live in memory and reflect the file as it was read. `onFail` updates `xml_cur_err_count_` and writes the new entry, but it never touches `valid_count_`. The no-xml path resets `xml_cur_err_count_` to 1 and also leaves `valid_count_` alone. So if a failure arrives between the start-up read and the last successful re-upload, the counters still say "one left". That success then calls `deleteXml` on a file that now holds an unsent entry.

The first part of the fix is to keep the counters honest. The existing-file branch of `onFail` increments `valid_count_`, because the entry it just appended is pending too. The no-xml branch sets `valid_count_` to 1 alongside `xml_cur_err_count_`. I also guard the decrement so `valid_count_` never goes below zero, since counters that start out of step could otherwise drift negative.

Counters alone still feel fragile. They are a cached view, and the condition is an OR, so `xml_cur_err_count_ == 1` by itself is enough to trigger deletion. The file is the real record of what is pending. I keep the counter test as a quick first check, but before deleting I read the file again and require that no entry other than the current key is pending. For that I need the keys, not just the paths. `pendingArchives` already walks the numbered log entries, skipping empty and finished ones. I move that walk into a private `pendingEntries` that returns key and path pairs. `pendingArchives` becomes a thin mapping over it, and `othersPending` checks for any key that differs from the one being finished. The error log text follows the new name. The header comment for `onReUpResult` needs to say that the file is read again first.

There are two edge cases. If the re-read throws or the file is missing, `pendingEntries` returns nothing, so deletion goes ahead as it does today. The entry being finished is still unmarked in the file when the check runs, so it has to be excluded by key rather than counted.

The test should build a retry file with one or two pending entries and read it. It then lets some re-uploads succeed, calls `onFail` with a new archive, and lets the rest succeed. It should cover one pending entry, two with one finished before the failure, and two both finished after it. In every case the file must remain, and `pendingArchives` must return exactly the new archive. A fresh `ZConfig` that reads the file and succeeds with that entry must then delete it.